IniFile::Save and RegistryStore::Save each carry their own copy of the same write-to-temporary-then-rename logic, and the copies have already begun to drift in how they clean up after a failed rename. Saving a settings file atomically should live in one shared place, so both stores behave the same and any fix to it applies everywhere.

Today IniFile::Save builds the target path and creates its parent directories, ignoring any error from that. It writes ToText() into path_ + ".tmp" in binary truncate mode and flushes. On a stream failure it removes the temporary file and returns false. It then renames the temporary file over the target, and if the rename fails it removes the temporary file and returns false. RegistryStore::Save repeats this almost line for line, but reuses the same error_code for cleanup where IniFile uses a separate one. That difference shows the copies already diverge and will keep doing so.

I'll route both Save methods through a single WriteFileAtomically(path, contents) in framework/platform, keeping the early empty-path return in each caller. That helper has to keep the current contract: create missing parent directories, leave no stray .tmp file on write or rename failure, never partially overwrite the target, and return false on failure. A test should pin each of those, plus a round trip into a nested, not-yet-existing directory.